The saturated part of the soil tables books water that no pore can hold. Between 0 and 0.5 m of pressure, theta keeps rising at the unsaturated slope, so a rising water table must fill phantom storage before its head can rise. Saturated cells should store water by compression only (Ss per metre of head). The column solver's storage Jacobian must match the theta it actually books.

Today the interpolation returns theta, eta, kr, deta and dkr for a cell. Here eta is the table value at the interval's lower end, `VSPETA[at_i + 1]`, not the slope of the interpolated theta. In the saturated range the table builder stacks 0.25·eta5 steps between 0 and 0.5 m, so theta rises there at eta5 rather than at Ss. Where the table curves, any Jacobian built on eta is not the derivative of the storage booked from the change in theta. I am rebuilding the saturated points as thetas + Ss·psi with eta = Ss. That fixes the physics, but I also want a storage coefficient that is exactly consistent with the piecewise-linear theta.

So `CellTableValues` gains a `slope`: (theta[1] − theta[0]) over the grid spacing of the same interval, taken from the `VSPTHE` pointer and `grid[i]`, `grid[i+1]`. I use this rather than eta because eta is a point value and drifts from the chord whenever the table's curvature matters. The solver work arrays should then carry `slope` in place of eta and deta; that still needs a careful pass over every use. A test should check slope against a central difference of the interpolated theta inside one interval, for several heads on both sides of saturation. The tolerance should be scaled by rounding of the end values over the step.